The blocked, threaded transition can only apply single-mask meiosis steps, and only with two doubles to a register. It cannot apply a couple's recombination, where each state v is paired with the state reached by exchanging some pairs of bits and flipping others. It also cannot use four-wide AVX2 registers on machines that have them. I want both: couples applied by the plan alongside the masks, and AVX2 kernels when the CPU supports them. Every variant, with or without threads and in place or not, must give exactly the bits of applying one scalar step at a time.

The existing test builds `detail::transition_plan` from `n` and the mask list alone. It applies the plan out of place and in place, with no pool and with a three-thread `brell::worker_pool`, and checks both results bit for bit. The reference comes from scalar steps over the masks, split into a low list (below 8192) and a high list, taken two at a time where their top bits differ. The plan now has to take a list of couples and a choice of register width, so the test needs to exercise both. Otherwise the new paths in the kernels go unchecked.

For the couple, the reference applies the recombination first, before the masks. I compute the partner w of each v by XORing in `couple.flip`, then writing each swapped bit of w from the opposite bit of v. The couple I pick exchanges bits 3 and 16 and bits 4 and 9, and flips bits 0, 2 and 19. These bit positions are all disjoint, so pi is an involution. The flip is nonzero, so no state is its own partner. Updating only when v < w touches each pair exactly once. The update must take the same form as the mask steps, with d = t·(q − p), then p + d and q − d. Otherwise the blocked kernels cannot match bit for bit. The chosen couple mixes a low swap (4 and 9), swaps across the 8192 boundary (3 and 16), and a flip that includes bit 0 and the top bit 19. That exercises both the in-register and the gathered-block paths.

For width, I loop over false and `detail::wide_kernels()` rather than a fixed true. On a machine without AVX2 the test then runs the SSE2 plan twice instead of faulting. It costs a redundant pass but keeps the test portable. Four doubles to a register change which masks stay inside a register. Bit 1 now falls within a register as well as bit 0, so I extend the mask list with another 1 and a 5. Together with the existing 3 and 6, that covers masks touching bits 0 and 1 in combination with bit 2.

The failure message used to be streamed onto the assertion with a threads/one-thread label. Now two dimensions vary, width and threading, so I use `SCOPED_TRACE` naming both and keep the "in place" note on the second assertion. The plan is constructed inside the width loop, since width is a construction parameter. The pool can stay outside and be shared.

The test should pin down four things. Couples are applied before the masks. Both widths give identical bits to the scalar reference. Threading does not change the result. In-place application, where input and output alias, matches out-of-place. The constructor signature taking couples and the width flag, and the `kindred::couple` layout with `swap` pairs and `flip`, still need checking against the implementation.